Nothing outside the board protocol can see what the lamps are doing. The room panel wants a live lamp view, and a tool for wiring a board wants to show each board's bytes and whether each write landed. Today the output bytes change silently. With no board connected, the protocol returns without a trace, and the result of every port write is thrown away. I want a way to watch every output operation, with or without boards, and every per-board write with its outcome. The simulated HID bus is also moving out of the fake namespace, so the board tests must use the simulated bus under its new name.

Right now `CBoardProtocol::Write` calls `m_api.PortWriteEx` and ignores what it returns. `StartupConfiguration` and `WriteOutputs` call `InitBoard` and return at once when the count is zero. `ReadyTimeout` resets both bytes to `kOutAllOff` and writes only board 0. The held state lives in the globals `g_byOut1` and `g_byOut2`. A panel could poll those, but polling misses the moments they change and tells nothing about which board got which bytes or whether the library accepted them. Wrapping the `CPelkioApi` table would catch the writes, but it would never fire in the zero-board case, because no write happens there.

So I'm adding an observer interface with two callbacks. The first reports the held bytes and the board count of the last `InitBoard`. It fires once per output operation, before the zero-board early return, so a lamp view updates even with nothing plugged in. The second fires from inside `Write` with the board number, the bytes, and whether `PortWriteEx` returned nonzero. The protocol does not own its observers. `AddObserver` ignores null and refuses duplicates, and `RemoveObserver` erases the pointer. The callbacks run on the protocol's thread inside its calls, and the header must say that an observer may not call back into the protocol. The observer list is a plain vector, which is fine because registration and notification happen on that one thread.

The rename comes along with this. This test file includes the simulated bus header, uses `CSimHidBus`, `HandSwitch`, `HexBytes` and `kNever` from `pelkio::sim`, and the other Pelkio tests follow suit. Any remaining users of the old header will need a look. The log class formats its lines with `snprintf`, so it needs `<cstdio>`.

The ordering is where mistakes creep in. `ReadInputs` should produce no output notification, since it changes no outputs. A startup, an enable-lamp write and a read with no boards should yield exactly two lines: FF FF, then FB FF after `SetEnableLamp(true)` clears the enable bit. `ReadyTimeout` notifies once and then writes only board 0. `Shutdown` should show board writes of FF FF to both boards and no outputs line of its own. With the recorder set to one board, the write to board 1 probably comes back as 0, which exercises the failed flag.

The test registers the same log twice and expects one line per event, which pins the duplicate guard. It runs the zero-board sequence first, then raises the recorder's board count to one and runs `WriteOutputs`, `ReadyTimeout` and `Shutdown`. The expected sequence is the outputs line, then board 0 written and board 1 failed, then the time-out's outputs line and its single board 0 write, then the two shutdown writes. Last, after `RemoveObserver`, a further `WriteOutputs` must leave the log empty.

I keep the per-write callback's argument order as byOut1 then byOut2 for the observer. `Write` itself takes byOut2 first, matching the wire report where output byte 2 precedes byte 1. Observers shouldn't have to know the wire layout, so I swap the order at that one point and leave the rest alone.